The text fields of a source line and of a library search result are plain strings, so nothing shows that they already hold GBK bytes. Callers re-wrap them or pass them on as if the encoding were unknown. These fields should carry their encoding in their type, like the rest of the core's text.

Today NameSource keeps line, title, author and collection as std::string, and LibraryEntry does the same for title, author and collection. The library converts UTF-8 to GBK with a local ToGbk helper that returns a std::string. Because the type says nothing, MeaningOf wraps source->collection in GbkText again, and every consumer has to trust that the bytes are GBK. I'll make these fields GbkText. Positions and ids stay as they are. In the library I'll replace ToGbk with a small AsGbk that goes through Utf8Text and ToGbkLossy, so the fallback of "?" for characters GBK lacks stays where the conversion happens. Content and Collections can use the same helper.

Every place that reads the raw bytes then has to call Bytes() explicitly. That covers NegativeLine, ShortSource's concatenation, AsClassicalSource's SplitChars, CollectionRank and its returned fields, and the CLI's source and poems printers. The name-notes test builds its line as GbkText. A test should check that AsClassicalSource still gives the same adjacent phrase for a GbkText line. It should also check that a library search still returns GBK title, author and collection.